The section-heading and end-text drawing functions take the section and the page settings as mutable references, even though drawing only reads them. Callers that hold a const section or const page settings cannot call them. This includes the page-header path, which now works from const document settings. Drawing and measuring headings and the end text should accept read-only inputs.

At present HeadingBand, DrawSectionHeadings, EndTextBand and DrawEndText take a non-const CSystemArray, and the two drawing functions also take a non-const CPageDlg. The bodies only read from them. The helpers LayOutHeadings, FirstSystemLeft and EndTextOnThePage are in the same position, and so are the CTrackText pointers they pull out of section.texts. What blocks const here is the lower layer. DrawAt took a mutable CTrackText because it converted pending drag offsets while drawing, and the picture drawers took a mutable DIBornament. Those lower functions are moving to const, with DrawAt documented as only reading the text. That frees me to make these signatures const all the way up. I would rather do that than keep const_casts at call sites. PlaceHeadingsAcross really does write heading positions, so it stays non-const.

Alongside this, LaidOutHeading's text member becomes a const CTrackText*. EndText() must have a const overload returning a const CTrackText&, which I should confirm. EndTextBand already copies the end text into a local measured value, so it needs no change beyond the signature. Callers passing mutable objects keep compiling unchanged. A test should draw headings and the end text from a const section and const page settings. It should check that the band heights and the drawn rectangles match what the mutable path produced before, including a section with no systems, which has no headings.